Caching a gallery photo can hang. When Drive or the storage upload refuses a request with an error status but then stalls while sending the error body, the caching step waits on a body it does not need. Such refusals should fail the photo straight away, with the usual failure reason. Separately, a Drive file id of "." or ".." passes the id check today and ends up fetching a different Drive address. Such ids should be rejected as invalid, like an empty id or one containing a slash.

Right now cache_gallery_photo rejects only an empty id or one with a '/'. The id goes into a path segment of the Drive URL, and "." and ".." are not percent-encoded there. URL rules then resolve them as dot-segments, so the download would ask Drive for another address. I am adding both ids to the same early check so they get the same "Drive dosya kimliği geçersiz." failure. Encoding them instead would not help, because the URL layer may still normalise the segment. Rejecting is simpler, and no real Drive id has that form.

For the stall, the HTTP layer is gaining a per-request skip_error_body option. With it set, a 400–599 status ends the transfer once its headers are in, and the body comes back empty. I am setting it on the upload request in upload and on the Drive GET. Both callers already act on the status alone: the download checks failed_status before touching the body. I still need to confirm that upload's error message does not depend on the response body, since that body will now be empty. Tests should pin down three cases: "." and ".." give the invalid-id failure without any request; a Drive peer that sends a 404 header and then stalls makes the photo fail promptly; and an upload refusal that stalls does the same.